Error messages from the Bluetooth LE printing path are hard-coded English. Examples are the timeout text raised while waiting on the device and the fallback "Bluetooth LE error". A user running the app in another language sees these raw English strings when a print fails. They should be translatable like the rest of the interface, and grouped consistently with the other Bluetooth messages.

GattDevice::waitFor builds its timeout message with QStringLiteral("%1 timed out after %2 ms"), filling in the caller's description and the timeout. That message goes into a std::runtime_error. GattDevice::fail falls back to QStringLiteral("Bluetooth LE error") when no text is given. Literals like these never reach the translation tooling, so the messages stay English whatever the locale. GattDevice is probably not a QObject with its own tr() context. Its Bluetooth siblings (the GATT writer, the RFCOMM link, the adapter checks) are getting the same treatment, so I'll call QCoreApplication::translate with a shared "Bluetooth" context. That keeps all Bluetooth messages together for translators, rather than splitting them across per-class contexts.

The placeholders %1 and %2 must survive in the source string so that translators can reorder them. The .arg() calls stay after translate(), not before, or lookup would fail. The `what` argument arrives already translated from callers such as "Bluetooth LE write %1 of %2". The error text passes through std::string via toStdString(), which keeps UTF-8, so non-Latin translations should come through intact. A test should confirm the untranslated English text is unchanged, so existing message assertions still hold.